A syntax build currently rewrites every declaration row even when most files carry forward unchanged from the previous snapshot. Starting the build from a copy of the previous snapshot's database file would be much cheaper, but that needs a fast, unsynced way to copy a file's contents into a scratch target.

The fs helpers already have copy_file_synced, which goes through a temporary and flushes to stable storage so the result can be published. It also has copy_in_kernel and copy_with_buffer as the transfer primitives. For the new build path, the copied snapshot is only a scratch database. A later synced copy publishes the finished result, so paying for fsync and a temporary rename here is wasted. I want a plain copy_file_contents that opens the source read-only and opens the target with O_CREAT|O_TRUNC at 0644. It tries the in-kernel copy, falls back to the buffer copy, and closes the output explicitly so a close error surfaces.

Truncation matters because a stale, longer target must not keep trailing bytes. Errors must name whichever path failed, source or target. A test should cover three things: a multi-megabyte odd-sized file copied over a longer existing target, a missing source reporting ENOENT with the source path, and a target in a missing directory reporting ENOENT with the target path. The header also needs the declaration.